In Exact ink mode with a tinted cell background, the ink solved for a cell often lands very close to the background, because the background is already partly the target colour. From a distance the cell has the right colour, but the letter itself is barely visible, so the picture loses its character detail. Where possible, a tinted cell's letter should stand out from its background by at least WCAG's large-text contrast ratio of 3. The cell's overall colour must stay unchanged. Cells that cannot be made readable this way, or cannot keep their target colour, should be left as they are.

Today `Colour` computes a coverage-weighted mean for each cell. In Exact mode, when a profile exists and the mean exceeds 0.002, it calls `SolveInk`. That picks, per channel, the ink byte whose blend with the background (weighted by the letter's coverage levels) comes closest to the linear target, and clamps when the target cannot be reached. When tinting is on, the background is a mix of the target and the page colour, controlled by `share`. The larger the share, the closer the background already is to the target, and the closer the solved ink must sit to it. Nothing checks how distinguishable the two end up, so letters can fade into their own cell.

The remedy is to lower the share for that one cell. A background nearer the page colour forces the ink further from it to keep the same average. I need a measure of "readable", and WCAG's contrast ratio is the standard one. It is computed on relative luminance, with the weights applied in blue, green, red order because these bytes are BGR. The threshold is 3.0, the large-text figure. Contrast should improve as the share falls, so a bisection over the interval from 0 to `share` finds the largest share that still reads. I first try a share of 0, the page's own background. If even that fails, I give up and leave the cell alone. After that, six halvings are enough precision for a byte output.

The catch is that a lower share may ask for ink beyond 0 or 255. `SolveInk` then clamps silently and the cell's average drifts. So `SolveInk` has to report whether it reached the target. I treat a channel as missed when its best mean is further from the target than the gap to the next byte's mean, with a tiny floor so flat steps don't make the test impossible. That changes its signature to return bool, and the header comment must say so. `KeepReadable` only adopts the last readable candidate if that candidate reached the target. I considered fixing the share globally or lowering it further than needed, but keeping the largest readable share preserves as much tint as possible. I also only try this when the initial solve already reached the target and its contrast is below the threshold, so untinted cells and already-readable cells behave exactly as before.

Because the background can now change per cell, the Exact-branch code has to write that cell's background into `out.background` when tinted. I should check where `out.background` was filled before, so the adjusted value isn't overwritten or left stale. The non-Exact path still just copies the target into the ink.

Tests should cover several cases. `Contrast` should give 21 for black against white and 1 for equal colours. `SolveInk` should return true for an ordinary target and false when a channel has to clamp. For a tinted cell whose plain solve falls below 3, the result should reach at least 3 while the coverage-weighted blend still matches the target to within a byte step. A cell that is unreadable even on the page background, or one whose readable share needs unreachable ink, should keep its original background and ink.